When Q_vanto cannot open its input file, or cannot read that file's first line, it prints only a fixed message such as "can't open inputfile" or "File read error". The reason is lost. On a host, the run should also say why on standard error: the system's error text for the file, or the file, line and column of the problem. A user can then fix the cause without guessing. On the PC, the screen text already says enough.

The platform header offers file_open_read, file_read and file_close, but nothing reports why a call failed. On the host, file_open_read returns -1 and drops errno. So the main program can only print its fixed screen message and exit. I'll add two declarations to the header. file_failure returns the host's strerror text for the last failed open, or null where the system says nothing more. tell_reason is a printf-style call with a format attribute, so the compiler checks the arguments. On the host it writes one "q_vanto: " line to stderr. On the DOS side both are stubs, so callers need no #ifdefs.

The host only records errno on a failed open, so file_failure can still return text from an earlier open after later calls have succeeded. Callers should use it right after the open fails. The open-failure path calls tell_reason only when file_failure is non-null. prepare_run also uses tell_reason, to report the file name, line 1 and a column for a bad first line. A test should check that a missing input file gives a "q_vanto: can't open inputfile NAME: ..." line on stderr, and that the screen output stays the same.